The constructor fast path in the VM's Run loop, used when a class instance is created with a plain-argument script constructor, builds its call frame by hand. That setup duplicates logic the other direct-entry paths already have. The fast path should share that common frame-entry routine so the behaviour cannot drift apart. Discarding the constructor's return value and sending a full call stack to StartCall's error must keep working.

Right now, once the instance is stored at STK(arg2), the fast path checks that _plainargs equals arg3, that no debug hook is set, and that the call stack size is below kMaxCallFrames. It then works out the new base, grows the stack, and pushes a script CallInfo by hand. That means filling in _prevstkbase, _prevtop, _target, the fresh closure, _literals, _ip and _discardret, and then moving _stackbase and _top. This is the same frame entry that CALL does, copied out. I plan to swap in _callsstack.has_room() for the size comparison and move the frame setup into EnterPlainFrame(cc, f, arg2, arg0). The only thing particular to constructors is setting ci->_discardret = true afterwards. That relies on EnterPlainFrame leaving ci pointing at the new frame, which I still need to confirm.

I keep the GrowStack call at the call site, computed from _stackbase + arg2 before the base moves. Growing can reallocate the stack, and the sizing must add arg2 to the caller's base before _stackbase moves to the new one. When the stack is full, has_room() is false and the code falls through to StartCall, which raises the overflow error. A test should cover deep recursive construction hitting that error. A second test should check that a constructor's return value is dropped and the instance ends up in the target register.